The atomic "drop the next N frames" countdown is written out twice: once in sensor_base::take_start_skip for start_skip, and again inline in sensor_mirel::deliver for flip_skip. Both copies should share one routine, so the drop-counting behaves the same everywhere and a fix in one place covers both.

Right now sensor_mirel::deliver loads flip_skip and loops with compare_exchange_weak while the value is above zero. If the swap succeeds it sets held_back and breaks out. If the value is zero or below it never enters the loop. When held_back is set, the depth frame is not passed to callback_->on_depth_frame. sensor_base::take_start_skip runs the same countdown on start_skip. The retry works because a failed compare_exchange_weak writes the current value back into the local copy, and a spurious failure just goes around again. I want one free function that takes a reference to a std::atomic<int32_t>, decrements it once only if it is positive, and returns whether it did. take_start_skip then just calls it. I'm making it a free function, not a member of sensor_base, because flip_skip is counted in sensor_mirel::deliver and a plain function works with any counter.

It needs a declaration in the sensor_base header, with a comment saying what true and false mean. The behaviour has to stay the same. The counter is never pushed below zero, so a negative value is left as it is and means "don't drop". The depth callback is still skipped when owned is null. A test should check that a counter set to N drops exactly N frames, then passes every frame after that, and that values of zero or below pass everything. A concurrent test with several threads taking from the same counter should see exactly N successes in total.